When the hall receives the global dictionary, each entry condition carries a "Group" string that names the member conditions it bundles, in the form "id,count|id,count". The client reads that value and then throws it away, so a condition that stands for a group cannot show which items it needs. The group text should be kept with the condition, so that asking a condition for its text returns its group string. The hall's notice calls must also keep building against the notify box's current argument order.

In OnGlobalDicResult each member of the condition dictionary is checked and decoded into a scratch tagEnterFor. The code already touches member["Group"].asString(), but only for its side effect, like the enterForID and name reads beside it. The value never reaches the struct, so nothing can display it. The fix is to read "Group" into a text field of the scratch with ReadText, the same helper that fills szContent from "Content". I'm using szDisplay because the group string is what should be shown for the condition. I'll drop the bare asString() call and add a short comment giving the "id,count|id,count" format. A condition without "Group" probably leaves the field empty through ReadText, but I should check how ReadText treats a missing member. Content stays in szContent as before.

The match-messages test should give the first condition "Group":"2,1|3,2" and expect GetEnterForText(1, ...) to return that string, not the Content text. The second condition has no Group, and the checks on m_EnterForScratch's nConditionID, wType and wItemID must not change.

Two more edits keep this file compiling with the rest of the project. CEventNotify::ShowNotify now takes the style byte before the notify id, so ShowHallNotice has to pass the screen-mode-or-style value second and -1 last, like the other callers. The user_regedit view include also becomes user_regedit_tips. I still need to check that nothing in this file depends on anything the old header declared.